The source isn't consistently formatted. Some lines are wrapped at a narrower width than the rest of the code, and trailing comments are aligned unevenly. Bring the test file and the shared header into line with a single formatting style, with a wider line limit, so the files read uniformly and later edits produce clean, minimal diffs.

In the display test, the initializer list of environment variable names that the child unsets before running without a display is wrapped after "OSKAVIND_TEST". That wrapping suits a narrower column limit than the one the rest of the code now seems to follow. I'll reflow it so "OSKAVIND_TEST_SCRIPT" fits on the first line and only "OSKAVIND_TEST_TRACE" moves to the continuation. The set of names stays exactly the same, and so does the order in which they are unset. The fork, chdir, setenv and freopen logic stays as it is.

This is purely a formatter pass, so the same rules have to apply to the header alongside it. There, the DrawUiText parameters rewrap under the wider limit, and the trailing comments in the virtual-clock and audio declarations realign. No behaviour changes in either file. The existing test should still build and pass unchanged. No new test is needed, only a check that the formatter now leaves these files alone.